Reading a known byte range of a mail file is done by a private helper in the import tool, and the mail storage has its own read loop that quietly keeps whatever part of a file it got when the file shrinks while being read. I want one shared reader that either returns all requested bytes or fails with nothing and a usable errno, and I want the import tool to use it.

Today `ReadRange` in this file calls pread in a loop. It retries on EINTR, turns an early end of file into EIO and returns false. On failure it leaves `*out` resized to the full length, holding whatever bytes were read plus filler. `LoadMail` only calls it when `length <= kReadWhole`. On failure it reports "cannot be read (" + `SystemError()` + ")" and returns, so the leftover buffer does no harm here. Still, the same loop is needed in the foundation file code, where the mail storage currently keeps a prefix of a file that was cut short. Keeping two copies means two behaviours and two places to test.

So I am moving the loop into `KAVRO::ReadExactly` and including "foundation/Files.h" here. The shared version clears `*out` on failure and saves errno around the clear, so `SystemError()` in `LoadMail` still reports the real cause. It calls pread through a replaceable function pointer, which lets tests shrink a file or fail a read partway through. I am not keeping a local copy, because that copy would escape the test hook. The storage test covers a file truncated after its size is taken and a read error after the first piece. An import-tool test that cuts a file short and checks the "cannot be read" error is probably worth adding.